Several test files each carry their own private copy of the same small routine that reads every entry of the URL list into a string list so it can be compared. The drag-reorder fixture has one, the sample-sites tests have one, and the list-file tests have one. In the list-file tests, the two buffer-limit cases also repeat the same setup of one real file plus padding paths sized to a target length. I want one shared way to read the list's texts, and one place that builds the buffer-limit inputs, so the tests stay consistent and are easier to change.

Today the list-file and sample-sites test files each define their own `texts(const UrlList&)` in an anonymous namespace. It loops positions from 1 to `count()` inclusive, calls `textAt` on each and returns the resulting `QStringList`. The list-file tests and the sample-sites tests each have an identical free function, and `DragFixture` has the same loop as a const member that reads `form->urlList()`. Every comparison of list contents goes through one of these copies. They agree now, but nothing keeps them in step. If the 1-based indexing or the accessor ever changes, three places need the same fix.

My plan is a small shared test header that provides a single free function taking a `UrlList` and returning its texts. Each test file includes it and calls it directly in its `QCOMPARE`s. For `DragFixture` I keep its `texts()` member as a one-line delegate to the shared function, so the drag tests' call sites don't change. The anonymous namespace in the sample-sites file then holds only the two URL constants. The new header needs a home among the test sources, and probably an entry in the test build, which I still need to check.

The second duplication is in the two buffer-limit tests. Each one writes `real.txt` containing "r" and computes `fixed` as the native-separator length of the temp folder plus 2 plus 9. It then appends `fillerPaths(folder, target - fixed)`, with a target of 30000 in one test and 30001 in the other. The 9 is probably the bare file name plus its NUL, and the 2 probably covers the folder's share of the buffer. I don't want to restate that arithmetic in two tests. I'll fold it into one routine that takes the total length wanted and returns the real file followed by the filler names. It has to call `writeFile` and read `m_dir`, both private members of `TestListFiles`. So it becomes a private member function instead of staying a free function in the anonymous namespace, which would need the folder and the real path passed in.

The filler loop stays as it is. While more than 400 characters remain, it takes 200-character names. The last name absorbs whatever is left, which is 400 or fewer, and each name counts its NUL. The prefix comes from the current number of paths, so starting the list with the real file shifts the numbering by one. The names only need to be distinct and far too long to exist on disk, so that doesn't matter. For the 30000 and 30001 targets the final chunk falls between 200 and 400 characters, so `cost - 1 - prefix.size()` stays positive. A tiny target could make it negative, but no test asks for one.

What keeps this honest are the assertions that already exist. `urllist::nameBufferLength(paths)` must equal exactly 30000 in one test and 30001 in the other. If the helper's arithmetic drifts by even one character, those checks fail before the button click. The test at the limit still expects only "r" in the list and one message per filler path, which is `paths.size() - 1`, and none of them may be the too-many-files text. The over-limit test still expects the too-many-files path and nothing added.

Across all the touched tests, the expected lists stay the same. These include the replacement-character case, the append order, the missing-file reports and the unreadable-file case, so the tests should pass exactly as before. This is a refactor of test support only, and no product code changes.